Reading an Access database through the ODBC path goes wrong with some drivers, mainly mdbtools' driver running under Wine through unixODBC. Negative Integer values cannot be read at all. Currency columns come out with the wrong number of decimals when the driver reports no scale for them. And when a driver is missing or cannot load, the next candidate driver is not tried if unixODBC puts a warning ahead of the real error. The output should match what the Linux reader prints for the same file, whichever driver does the reading. When a value still cannot be read, the error should also say which ODBC type the column has.

Today integer columns (SQL_TINYINT through SQL_BIGINT) go through `fixed` with SQL_C_SBIGINT. The code then decides how to interpret the bytes from the length the driver says it wrote: 1 and 2 bytes become Byte or Integer, 4 becomes Long, and 8 is taken as asked. That was meant to cope with drivers that write their own C type whatever was asked for. mdbtools' driver, though, refuses to convert negative numbers into a small signed C type, so the fetch fails before any length reaches us. Guessing from lengths cannot fix a driver that will not deliver the value.

So I will read integers as text with SQL_C_CHAR, which every driver converts the same way, and parse the result with `strtoll`. The value lands in `m_long`, probably the buffer `readPieces` fills. A NULL still returns an empty value as before. I will reject the text if it is empty, if anything is left after the number, or if errno is set, which covers out-of-range values. Such a value fails as BadValue and the message quotes the text. `strtoll` accepts leading whitespace but not trailing whitespace, and I can live with that. Byte 255 now needs no special unsigned branch. Single, Double and dates keep their binary reads with length-driven interpretation. I will rewrite the header comment so it says exactly which types go through text and which stay binary.

Currency is a separate problem. Its output probably depends on `column.scale`, and a driver that reports no scale makes it print without four decimals. I do not want to guess from the values. Instead, after `SQLDescribeColW` I will ask `SQLColAttributeW` for SQL_DESC_TYPE_NAME. If the uppercased name is CURRENCY or MONEY, I force the scale to 4. If that call fails, whatever scale the driver gave stands.

The connect loop only looks at the first SQLSTATE, and unixODBC can put 01000 before IM002 or IM003. When that happens we report a hard error instead of moving on to the next driver name. `diagnostics` will therefore collect every state into a vector, and the loop will check for IM002 or IM003 anywhere in it. I will also treat the case where only the driver manager spoke as "driver not reached". I detect that from the rendered text: every record, split on "; ", has to contain "Driver Manager]". That matches both unixODBC's and Microsoft's prefixes. Its weak spot is a message that itself contains "; ", which would be split into extra records. In that case it tends to answer false, and we fall back to reporting the error, which is acceptable. I still need to check every other caller of `diagnostics`: the old pointer parameter defaulted to nullptr and the new one should too, so callers that pass nothing are unaffected.

`unreadable` will add the column's ODBC type number to its message, so a failure on an unfamiliar driver says what the driver claimed the column was. For the Currency check I need a null-terminated `utf8` overload, because the type name comes back NUL-terminated in a fixed buffer.

Tests should pin down a few things. Negative Integer and Long values, Byte 255, and the BigInt extremes should print as the Linux reader prints them, with both the native driver and mdbtools. A Currency column whose driver gives scale 0 should still print four decimals. A connection attempt whose diagnostics are 01000 followed by IM002 should move on to the next driver. Non-numeric text in an integer column should fail with BadValue.